The sample test server cannot yet serve a robots.txt or make pages answer "busy" (503 with Retry-After). The expected-crawl computation also assumes the crawler requests every category page. So we cannot check that a crawler obeys robots.txt and backs off politely. The expected results should count only the pages a crawler actually requests, while still recording every category.

Today ComputeExpected walks the pending queue breadth-first. It bumps pagesVisited for every category it pops and then reads that category's blocks for items and links. That is right for a crawler that fetches everything. Once the server serves a robots.txt, a well-behaved crawler skips the disallowed paths, and the expected page count and the items found below them no longer match. I'll add an optional predicate, visits, taking the category's path. If it says no, the page adds nothing and is not counted, but the category is still recorded. It defaults to nullptr, so existing callers behave exactly as before. A std::function keeps the robots parsing out of the model, which is why functional gets included. A plain set of allowed paths would also work, but a set ties the caller to listing every path up front.

For the busy pages I'll add FaultKind::Busy. It is not a first-request fault, so the switch in Respond and the fault test both need to treat it like None. FaultName needs a "busy" case too. Tests should check that a skipped page is not counted, that its category is still present, and that passing no predicate changes nothing.